The helper program that runs a rebuild scan in its own process, so a test can kill it half-way, only scans without central covers. We need it to optionally copy covers into a given central covers folder. Then a test can check that a scan killed inside its transaction leaves that folder as it was: no half-written or orphaned cover files beside an unchanged catalogue.

Today the helper takes exactly three arguments: the catalogue, the music folder and the number of records to write before stopping. It always calls `scans.write` with `centralCovers` false and an empty covers folder, so the staging of covers that `Records::write` now does is never run in a killed process. I'll accept an optional fourth argument, the covers folder. Central covers are on exactly when it is given, so the existing three-argument callers keep working unchanged. I'll also document that 0 records means never stopping. The counting callback probably already behaves that way, but that's worth a check.

`libraryscan::walk` now takes the set of catalogued folders, which lets it enter hidden names that lead to them. The helper must pass something, and I'll pass an empty set rather than read `cataloguedFolders` first. With an empty set the walk passes over every hidden name, as it did before, which is fine as long as the kill tests' trees have no hidden album folders. A test should pin down that after the kill the covers folder holds no new files and the catalogue is untouched. It should also check that an unkilled run with a covers folder prints "finished" and leaves a cover for each new record.